The frame-timing test only checks MP4 inputs. The tool works on non-MP4 files, such as MKV, through a working copy, and nothing shows that this path keeps every frame exactly once at its own timestamp. It also does not show that the motion record written next to the original clip matches the file that was actually measured. I want the variable-rate case, where the rate halves midway, covered again as an MKV input. The same per-frame count and timing checks should pass, so that regressions in the copy path are caught.

Right now every TimingCase builds its clip as `c.name + ".mp4"`, so the test only exercises inputs the tool handles directly. For a non-MP4 input the tool works on a copy, and I expect that copy is written as `<name>_input_ch.mp4` in the output directory. That is where a variable-rate source could lose or repeat frames, or shift their times. The cheapest way to cover it is to reuse the existing `halved` case and change only its name and container. Its frame list is known and has a rate change in it, so the test's existing assertion of one count per frame at the right time carries straight over. Adding a per-case `extension` field that defaults to ".mp4" leaves the other cases as they are.

The catch is identity. The record still lives at `clip + ".kpmotion"` next to the original. But the identity it embeds is probably that of the file it measured, meaning the working copy. If I read the identity from the MKV, ReadMotionRecord would likely report a mismatch and not kOk. So I pick the copy when `std::ifstream(copy).good()` and fall back to the clip when it isn't. For MP4 cases no copy should exist, so they keep checking against the clip itself.

One edge to watch is a stale `_input_ch.mp4` left behind from an earlier run in `out`. If that could happen it would make an MP4 case read the wrong identity, so I still need to check that `out` is fresh for each test. I also need to check that the clip generator in clips::ClipTest picks its container from the file extension, so that ".mkv" really yields an MKV with the same frames and times. The test should then pin the record length to the source frame count and each frame's time to FrameTimes of the original clip.